The open-file prompt always starts in the default folder, so the dialog cannot remember the last folder or keep a recent-files list across sessions. Add both. Benchmarks and tests that open the dialog must not write this state into the user's own configuration.

This file is a benchmark harness. It builds one QApplication lazily inside App() and times how long that takes. It also has a scripted prompts class whose AskOpenPath hands back queued paths. The dialog is going to keep a QSettings object for its recent files, and IPrompts::AskOpenPath gains a fourth argument, the folder to start in. The benchmark's override therefore no longer matches the signature and has to accept that folder. It can ignore the folder, since it only feeds back its scripted paths.

The larger risk is where the settings go. Every benchmark run opens the dialog. With default QSettings paths it would write recent files into the real user's configuration. Right after creating the QApplication, I point the native-format user-scope path at a folder under QDir::tempPath(). I do this before any dialog exists. The test environment uses a QTemporaryDir for both formats, but a fixed temp folder is enough here. The setPath call sits inside the timed span, so it counts toward gAppConstructionMs. A check worth doing is that after a run no recent-files entries appear in the user's settings.